The test that checks texts a Misc column cannot hold spends more lines on scaffolding than on the cases it checks. It declares a one-off local struct just to carry a label, the row to insert, the expected DbFailure and the text the message must name. It also names two strings for the "what fits" loop that are used only once. I want the test to read more directly and keep the case table and the loops compact, with exactly the same cases, expectations and traces, so reviewers can see what is being checked without reading type plumbing first.

Right now TEST_P texts_a_column_cannot_hold_are_refused_alike_on_both_backends defines a local struct Case with label, params, failure and named, fills an array of it, and iterates with `c.` prefixes everywhere. Later, `thai` and `wide` are bound to QStrings only to be wrapped immediately in std::pair for a structured-binding loop. Nothing is wrong functionally. The struct adds a declaration block whose only job is naming four fields, and the loop body repeats `c.` on every use.

I'll replace the struct with an array of std::tuple of const char*, kvr::test::Columns, DbFailure and const char*. I'll iterate with a structured binding into label, params, failure and named, so the field names move into the loop header where they're used. A short comment above the array keeps the meaning of each position, which the struct's member names used to carry. That means adding `#include <tuple>` rather than relying on a transitive include. I considered keeping the struct and just binding it structurally. Dropping it altogether is shorter, and the brace initialisers for each case stay identical because tuple accepts the same aggregate-like brace lists here. Columns is probably constructible from the nested initializer list as before, but that still needs a compile to confirm.

For the second loop I'll inline the repeated("ข", 255) and repeated("\U0001F600", 255) calls into the pairs. The pairs own their QStrings inside the initializer_list, which lives for the whole range-for, so the bound `text` stays valid. The test's assertions don't change: the same failure kinds, the same message-contains checks, the unchanged row count afterwards, and the same DbFailure::Other for the fitting texts. So the test should still pass on both backends. That the refactor preserves behaviour is what a run should confirm.